Study results are keyed by free-form strings, and reading a study document only fills the series the results already hold, so an optional series appears only if something created it beforehand. Results should come from one defined set of names, with optional series restored whenever the document has them, and a saved stress study should keep exactly the members it has always written.

Today readResults walks the series already in results, by index, using results.at(i).name and results.at(i).kind. For each one it looks up a member of that name in the JSON object and skips it if the member is absent. So the results object, not the document, decides what can be read. An optional series that no one set up in advance is silently lost, even when the file has it. Every caller also passes raw strings, which a typo can break without any warning.

I will loop over ResultName::all() instead. Each name gives its JSON key through text() and its Kind through kind(), and the set calls such as setScalar take the typed name. A series present in the document is then created on read, and keys outside the defined names are still dropped. The string users have to move to the typed names as well: TrendSeries, PressurePairSeries and RestingValues::entries. A test should serialise a stress study and check that the "results" keys match the expected set exactly, including the per-lead ST members for leads 0 to 15.